The capacitor bank page names its input fields after the form's control IDs, such as m_text11 and m_text24. That makes its calculation code hard to read and to check against the formulas. The fields should have names that say what each one holds. The visible form, the field object names, the tab order and the results must not change.

Today the header declares six QLineEdit members named after their form IDs, with the meaning given only in trailing comments: Text11 is C in uF, Text12 is the tuned L, Text13 is U, Text24 is the detuned L, Text63 is Ih and Text64 is h. I am renaming them to m_capacitance, m_tunedInductance, m_siteVoltage, m_detunedInductance, m_harmonicCurrent and m_harmonicOrder. The comments keep the Text ID so the mapping to the form can still be traced. The addRow calls keep passing the same "Text11"-style object names, so the widgets stay findable the same way. The tab chain lists the fields in the same order as before, only under their new names. The take* slots also write to the renamed fields.

The normal and detuned calculations read the same fields and differ only in which inductance they use. So I am declaring readInputs(Ext banks, const QLineEdit* inductance), which gathers the Inputs in the order the calculations read them, instead of duplicating that read code. The reactor page gets the same renaming, so both pages read alike. A test should check that both output groups give the same numbers as before for the same inputs, and that the tab order is unchanged.